The batch tagger writes every image in the window's own process, one after another. When an image library crashes or runs out of memory on a malformed file, the whole application goes down with it. A file whose header claims an enormous size can make re-encoding reserve a huge amount of memory. The run should survive a bad file: a faulty image costs only its own line. Re-encoding should refuse images that declare too many megapixels, with a clear reason. The run should use the machine's cores and keep the window responsive, and stopping should finish the images in hand and then begin no more.

Today BatchTag walks lines 1 to LastDataLine in order. For each line it builds a LinePlan and records a skip if the plan has a problem. Otherwise it calls yield once, just before the save, and then calls WritePlannedLine in-process. Progress is set to L. If yield returns false, the run is marked stopped when L < last and the loop breaks. Every decode and encode therefore runs in the GUI process. A crash inside FreeImage or Exiv2, or an allocation sized from a lying header, takes the whole application down, and only one core ever works.

I want the writing moved into worker processes that are driven from the run's own thread: hand lines out, then wait. A thread pool is the obvious alternative that QThread suggests, but it would not contain a segfault or an abort. Separate processes do, and a dead worker then loses just its line. The WorkerPool carries its own LineSettings, and the plans travel over a length-prefixed socket protocol. If the first worker cannot start, the run has nothing to fall back on. So I refuse up front with NoWorkerMessage, which names the program with native separators and gives the reason. The worker count is options.workers when it is positive, otherwise idealThreadCount, and never more than the number of lines.

Separately, WritePlannedLine gets a guard for re-encoding. Decoding reserves memory for every pixel the header declares. So before saveReencoded I read DeclaredPixels for the detected type. If it exceeds maxMegapixels times a million, the line is Skipped with a message giving the declared megapixels to one decimal and the limit. When the pixel count is unknown, the line goes ahead. The tags-only path never decodes, so it is left alone. maxMegapixels has to travel in LineSettings, which means LineSettingsFor passes it along.

The loop becomes a scheduler. Lines can finish in any order, so progress counts finished lines instead of showing L, and at the end skipped, failed and warnings are each stable-sorted by line. Lines that share an output name must still be written in line order so that the last one wins. A planned line is therefore held while pool.writes reports its output in hand. Plans that have a problem are counted at once and never handed out. hand can return a line at once when no worker can take it, and that line is counted then. Yield now runs after each hand-out and after each wait, with a 50 ms timeout so the window answers quickly. Once yield returns false, handing out stops, but the loop keeps waiting until inHand is zero. stopped becomes true when a line is held or lines remain unplanned. Lines in hand are finished and the rest are neither planned nor counted.

The header and the YieldCallback comment need new wording for these semantics. BatchOptions gains maxMegapixels and workers, and the WritePlannedLine doc should mention the limit and the worker. The build also needs the worker executable, probably found through an environment variable or beside the program.

For tests, the accounting test should run with one and two workers, in both modes, and report the same sorted lists. The yield test should pin workers to 1. With a stop on the second yield, only a.jpg is saved, nothing is skipped, and Busy is cleared. Other cases to cover: a worker that dies costs only its line and leaves no temporary file, and an image whose header declares more than the limit is skipped with the refusal text.